Doubles stored in the journal must read back exactly, and malformed values must be refused. The tests do not yet cover a NaN string whose payload has the right length but is not hexadecimal. Such a value should be refused, and plain whole numbers must keep reading as doubles.

Today `real_of` tries `get_double`, then falls back to `get_int64` and `get_uint64` before it looks at strings. simdjson gives any JSON number as a double, so those integer fallbacks look like dead code. I drop them and leave a comment saying why. The existing check that a whole `3` comes back as exactly 3.0 still guards against that being wrong.

For the string path, the test already rejects a NaN payload that is too short, an all-zero payload, the word "infinity", and a boolean. It does not show that a 16-character payload made of non-hex characters is refused. A parser that checks only the length would let it through, so I add that case to the bad list. I still need to confirm that the NaN decoding checks each digit and does not just check the count.